Several of the image generators (organization logos, the suite's icons and logo, fighter portraits) each carry their own private copy of the same drawing helpers. One builds a regular polygon from a corner count and radius, another a fixed octagon, and several build two-colour top-to-bottom gradients by hand. These copies drift apart and clutter each generator. The shared shape and gradient building should live in one place that every generator uses. The images drawn must stay exactly as they are now: same octagon and hexagon corners, same gradient stops and colours.

In the organizations logo generator, EmblemPath gets octagons and hexagons from a file-local Polygon. That function walks corners at (startDegrees + i·360/corners) degrees around the fixed point kCentreX, kEmblemY. Logo then builds two QLinearGradient objects by hand, a white-to-grey ground and a shaded fill for the emblem. The icon generator has its own Octagon, which starts at pi/8 and steps by pi/4. That is the same shape as an 8-corner polygon starting at 22.5 degrees. It also keeps a local VerticalGradient plus one more hand-built shine gradient. The portrait generator builds its two vertical gradients inline too. The shared module already has StarPath, and it uses the same moveTo/lineTo/closeSubpath loop.

I want to pull that loop out as ClosedPath, which takes a count and a callback that returns point i. StarPath and a new RegularPolygon(centre, corners, radius, startDegrees) can both be written on top of it. I'll move VerticalGradient into the shared module as well. RegularPolygon needs a centre parameter because the logo's Polygon hard-codes kCentreX/kEmblemY and the icon Octagon takes a centre. I could have kept Octagon as a wrapper, but passing 8 and 22.5 at its two call sites is clearer and avoids a second name for the same thing. I prefer a std::function callback to a template because it keeps the definition out of the header. Its cost is negligible for ten points.

What matters most is that nothing moves on screen. For the octagon, 22.5 degrees in radians equals pi/8 and 45 degrees equals pi/4, so the corners match. The angle is now computed in degrees and then converted, so there may be floating-point differences in the last bits, but no visible change. The logo call sites pass QPointF(kCentreX, kEmblemY) with the same radius 51 + grow and the same start angles. The gradients keep their exact endpoints and colours. In Logo the brush is built after setPen(Qt::NoPen) instead of before it, which changes nothing. The shared header needs <QLinearGradient> and <functional>. Each generator can drop <QLinearGradient>, <cmath> and <numbers> once nothing else in it uses them, but icons still needs QLinearGradient through the header and still uses QRadialGradient. I still need to check whether any other generator keeps a private copy of these helpers or includes something only for them.

A test should pin down the geometry. RegularPolygon(centre, 8, r, 22.5) should match the old octagon corner for corner. A hexagon at start 0 should put its first corner at (centre.x + r, centre.y). StarPath's ten points should be unchanged. The gradient should have exactly two stops, from at 0 and to at 1, and run from (0, top) to (0, bottom). Ideally the generated images would also be compared pixel for pixel against the current output.